With frame format B, the air tool lets a rig meter produce telegrams too long for the format. B's L-field counts its two CRCs and must stay at or below 255. The longest telegrams overflow it and go out wrong. The tool should refuse such rigs and say which meter table is affected and why. It should not emit broken frames.

Format A's L-field counts no CRC, so kMaxTelegramFrameSize is the only bound that applies there. The comment on the format B builder says L counts the CRCs in B. That makes the frame count N plus 12 bytes of overhead, and N + 12 has to be at most 255. Rig meters can now carry variable data records, up to kMaxBlockSize plus padding, so a telegram frame can be longer than format B allows. Clamping or truncating inside the format B builder would quietly corrupt the telegram. Refusing the rig up front is clearer.

I'll declare the limit next to withFormatACrcs and the format B function as 3 + 243. That is the same 3-plus-payload shape as the other sizes, so the derivation stays readable. In main, after the rig loads, the check runs only when the output actually builds format B frames, which means RadioCrc or Iq output with the B format selected. It compares meterTelegramSize for each table against the limit and reports the table by its 1-based number along with the size. A test should pin the boundary: a table at exactly 246 passes, and 247 is refused with an error.